The notes under the configuration fields misbehave in two ways. First, the SMS counters under the text fields count what the unit receives against the SMS capacity (for example "162/306, 2 SMS" for 81 braces). The field itself, though, stops typing at its own, different limit, so the count disagrees with where the field actually stops. Each counter should show the characters typed against that field's real limit, followed by the number of SMS. Second, as a user types into a phone list, the note under it grows line by line. That shoves the fields below downward and can resize or widen the dialog. Notes should wrap within the dialog, and the form should stay put on a 1280 x 1024 screen.

Today the note helper makes a plain-text QLabel that is refreshed on every text change. The grid-cell helper stacks the field and that label in a vertical box, and it keeps the field's caption level by giving the caption the field's height hint as its minimum. Nothing reserves room for the label and nothing wraps it. It takes no space while empty, gains a line per phone finding, and a long finding can widen the cell. So each keystroke that adds or removes a finding moves the next field and can change the dialog's size. The user's aim jumps, and the dialog may grow past the screen. The counter calls countSms(textToAnsi(text)).label(), which reports the byte or septet count against SMS capacity. That is why 81 '{' reads 162/306, 'Žár' reads 3/70, and '€' reads 2/160. None of these relates to the limit the field's editor enforces.

For the layout, I want each note to have a fixed room that exists whether or not it shows anything. That room is one line for a counter and a few (five) for a phone list, measured in the label's line spacing. The label wraps inside it. Simply fixing the label's height would clip findings without warning. Instead I put the label in a frameless QScrollArea with a fixed height, horizontal scrolling off, and widget-resizable on, so a note longer than its room scrolls vertically rather than growing. The scroll area must take no focus, so the tab order through the form stays the same. Its viewport and the label must not paint a background, or the note would look like a view's contents. The label's visibility has to survive being reparented by setWidget, so I read whether it has text before wrapping it. The reserved line count travels with the label as a property, so the cell helper needs no extra argument. The minimum width of zero lets the wrapped label give way instead of pushing the dialog wider.

For the counter, smsCounter gains the limit that is also handed to limitTyping. The label then reports the QString length against that limit, while the SMS count still comes from the 1252 text. The count's label() needs a form that takes the characters and the limit, which is a change in the counting code I still need to make and check. Every caller in the sheet and in the input and output editors must pass its field's limit. Probably the editorLimit from configField is the single source, and both calls should read it from there.

Some edge cases change their numbers. The '€' is one character in the field, so it becomes 1/255. A character outside the code page such as 'ř' still arrives as '?' and is counted as one. The UCS-2 case keeps its prefix naming the offending character but now counts against 156. The accessible description must keep matching the note's text, because screen readers rely on it.

In the tests, I update the expected counter strings. I add a test that types three faulty numbers key by key into a phone field, once in the sheet and once in the input editor. After each key it flushes layout requests and asserts that the field below stays at the same position and the window keeps its size. At the end it checks that the note has four findings on four lines, that the note is visible and wraps, that its right edge stays inside the window, and that the frame fits the screen. A guard makes that test insist on a screen no wider than 1280.

A second test types 400 characters into each of the five text fields. It checks that each field stops at its configured editorLimit and that its counter begins with "limit/limit, ".